Hex digit parsing exists in two places. The character text code and the screen block code each keep an identical private copy. Any fix to one copy can miss the other, so the two parsers may drift apart. Both should share one hex-digit helper with the same behaviour for either case.

In this file, Hex_Digit sits inside the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The screen block source has a byte-for-byte identical copy in its own anonymous namespace. The duplicate exists only because neither copy can be reached from outside its file. I'll move the function out of the anonymous namespace here, still inside the tavrin namespace, and declare it in the char_text header with a short comment. screen_block then includes that header and drops its copy.

I'm picking this file as the owner, not screen_block, because character text parsing is the more natural home for hex handling. A new utility file seems heavier than this needs.

Behaviour must not change. A test should check both digit ranges, both letter cases, and that -1 comes back for characters like 'g', 'G', ' ' and '/'. I should also check for any other file-local Hex_Digit that would now clash with the exported name.